When a single changed document is being closed, the save-changes question gives a generic informative line that lumps together an unsaved render result and changed color pairs or gammas. The dialog should instead say which of these applies to that document, so the user knows what discarding would actually lose.

Today ConfirmClose builds the main text in two ways. With one changed document it names that document. With several it lists them. In both cases the QMessageBox gets the same informative text: a sentence saying that a render result not saved, or changed color pairs or gammas, are lost when discarded. For a single document that is vaguer than it needs to be. Records already keeps per-document state, including UnsavedResult, so I can tell which cause applies.

I'll set up a detail string. It defaults to a general line about unsaved changes being lost, which stays in use for the multi-document case, where the causes may differ. In the single case I look up the document in Records. If an entry exists and UnsavedResult is set, the detail mentions the unsaved render result. Otherwise it mentions changed color pairs or gammas. When the record is missing, the text falls back to the pairs/gammas wording, which is probably right, since the document was still counted as changed. A test could pin down the informative text of the box named SaveChangesBox for each of the three cases.